Calibration loading reaches into the align page and enables its dark-frame and flat-field checkboxes directly. The page's widget layout should stay private to the page, so that it can change without breaking controllers. Loading dark or flat files from a project must still make the matching option usable.

Right now `LoadDarkframeFile` enables `parts_.alignPage.Usedarkframe` and `LoadFlatfieldFile` enables `UseFlatfield` before calling `load` with `CalibrationOrigin::Project`. That ties the controller to the page's checkbox names. The same tie appears elsewhere: the stack, resize and align-window code read or set stack, wavelet and optimize page widgets directly. Those are moving to intent-level page methods such as `showsStackGraph` and `setPointZonesShown`, so this controller should follow the same pattern.

I'll route both calls through one align-page method, `allowCalibration`, with a boolean. The boolean probably means true for dark and false for flat, and I still need to check that against the page's declaration. Two separate methods would also work, but one call with a kind flag keeps the page's interface small. The order stays the same: the option is enabled before loading, and for flats the file type is still set on the pipeline first. A test should load a dark and then a flat from a project and check that only the matching option becomes enabled each time.